Naming across the code base is inconsistent. Several classes carry an old T prefix, members use F-prefixed names, and a few free functions start with a lowercase letter. The helper inside the compact date format code is one of these. Its name should follow the same PascalCase convention as the rest, so the code reads uniformly.

In this file, CompactDateFormat shortens a locale's short date format. It calls a local helper three times: "yyyy" becomes "yy", "MM" becomes "M" and "dd" becomes "d". The helper replaces only the first run of exactly the given field, ignoring case, and leaves longer runs of the same letter alone, such as "MMM" or "ddd". The helper is named replaceFirst, in lowerCamelCase. Its public neighbour and the functions elsewhere use PascalCase, such as TestDataPath, LooksLikeEmail and GraphTypeNamed. So I rename it to ReplaceFirst and update its three call sites.

The helper lives in an anonymous namespace, so no other file can refer to it. Nothing outside this file needs a look for callers. The behaviour is the same, and the existing tests for CompactDateFormat should keep passing unchanged. It's worth making sure they cover a format with "MMM" or "ddd", so the exact-run rule stays pinned.